Opening an MP3 currently reads every byte of the file: the frame scan walks from the first frame to the end to count frames before playback can start. For long files, especially mapped ones, this makes opening slow and touches the whole file just to learn the track length. Opening should need only the start of the file (the ID3v2 tag plus a bounded stretch after it) and its last 128 bytes. The frame count should come from a Xing, Info or VBRI header when the first frame carries one, and otherwise be a sound estimate that is exact for constant bit rate.

Today ScanMp3 takes the whole file as one span. It skips an ID3v2 tag, then tries every offset until IsAnchoredFrame accepts a frame, with no limit on how far it searches. From there it parses frame after frame to the end, stepping one byte at a time past damage or a trailing tag, and sets dataEnd to the end of the last good frame. That gives a true count, but only by reading everything, which is the cost I need to remove.

The new entry point, ReadMp3Layout, takes the head of the file, the total size, and the tail (at most 128 bytes). It rejects a head or tail larger than fileSize, or a tail over 128 bytes. The search for the first frame stops at kMp3SearchWindow past the tag, or earlier if the head ends. That bound tells the caller how much to read. A caller also needs to know where the tag ends before it can decide, so I move the tag-size arithmetic into a public Mp3TagEnd that returns an unclamped uint64_t. SkipId3v2 becomes a clamp of that value to the head. The caller can then read the tag plus a first stretch, and read up to the whole window only if no frame turns up there.

Without walking the frames I cannot find where the last one ends. dataEnd therefore becomes the file's end, pulled back 128 bytes when the tail is exactly 128 bytes long and begins with "TAG". I only do that if at least 128 bytes plus one frame remain from the start of the first frame, so a tiny file is not trimmed to nothing. Because fileSize is 64-bit and dataEnd is a size_t, I clamp to SIZE_MAX.

For the count, I first look for a VBR header in the first frame. A Xing or Info tag sits after the 4-byte header, the 2-byte CRC when the protection bit is clear, and the side information. That is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 bytes otherwise. Its frame count is used only when flag bit 0 is set. A tag without that flag means no count, and I don't go on to look for VBRI. VBRI sits 32 bytes after the header, with its count 14 bytes further on. Both are big-endian 32-bit values. The header frame is itself decoded, so the count is that value plus one, and countFromHeader records where the count came from. Without a header, the count is the data size divided by the mean frame size, 144 (or 72 below MPEG-1) × bitrate × 1000 / sampleRate, rounded and at least 1. Frames of one bit rate differ only by a padding byte, so this is exact for constant bit rate. It can be off for VBR files without a header, and damaged bytes no longer get skipped from the count. I still need to check that IsAnchoredFrame guarantees frameBytes fits in the head, since the header lookup takes that subspan.

Since the count can now overshoot, the player must not report the end before the frames run out. PositionOf should hold at length − 1 until the player finishes. The file-backed path should read head and tail copies rather than hand over the mapping, and the whole-file overload should keep in-memory callers working. The decoder's open call will need the head and tail passed along, and that still needs a look.

Tests should pin down several things: the header counts (Xing with and without the frames flag, Info, VBRI, and the CRC offset); the constant bit rate estimate over realistically padded frames; ID3v1 trimming and its size guard; a frame found past an ID3v2 tag; nothing found beyond the search window; and the rejection of an inconsistent head or tail size.